When a scene file is read, a mesh whose geometry comes from a chain of modelling-history nodes, such as a polyCube feeding a polySmoothFace into the mesh's input, is loaded with no indication of this. Users should see one notice per such mesh naming it as built by modelling history. Meshes holding their own vertex data should produce no notice.

Right now readSceneText runs the statement scanner and, if there is no error, returns true without checking the finished scene. A mesh like boxShape, whose input comes from polySmooth1, which in turn reads polyCube1, has no stored geometry of its own, and nothing tells the user. A check during scanning would be too early, because the connectAttr that wires the history into the mesh comes after the createNode for it. So I run a single pass, noteMeshesBuiltByHistory(scene, fileName), once scanning succeeds and before returning true. It lives in a separate ModellingHistory unit so SceneReader stays small, and the file name is passed so the notice can point at its source.

The edge cases are about counting. A mesh at the end of a two-node chain must be noted exactly once, not once per history node or connection. A mesh with explicit vertices set through .vt and no input connection must not be mentioned at all. The test pins both: exactly one notice containing the text mesh "boxShape" is built by modelling history, and zero notices mentioning flatShape.